A download run can still tie up a runtime worker when it shouldn't. The progress reporter blocks a thread on a condition variable between ticks. The pause after the transfers really sleeps. On a runtime with a single worker this can stall a run. Separately, nothing stops file work (opening, reading, writing, syncing files) from running on an I/O lane's thread, whose only job is moving bytes. I want the reporter and the post-transfer pause to wait without holding a worker. Any file operation on a lane thread should stop the test build loudly, so the mistake is caught early.

Today the reporter loops on `DownloadContext::wait_tick`, which does a `cv_.wait_for` under `m_` until `reporting_over_` is set. `end_reporting` flips the flag and notifies. That wait is a blocked thread. When the reporter runs beside the transfers on the runtime, it occupies a worker for the whole run. The existing test for the last free worker only covers one small file with an injected sleep, so it never exercises a real pause or a run long enough to matter. Transfers take an `Executor*` pool, and the test fixture passes `&t.runtime.blocking_executor()` or nothing at all. Probably that is why the reporter and pause could not reach the runtime's timer.

The plan has three parts. First, `report_download_progress` becomes a task that takes the `Runtime`, and it waits for each tick on the runtime's timer. Second, `end_reporting` ends that wait through a stop request on a reporting stop source instead of a condition variable, and it holds no lock while signalling. Third, the transfers and the one-second pause after them move into one coroutine, `transfer_and_pause`, which awaits `detail::pause_for` on the timer unless the run was superseded, then ends the reporting. I prefer this to giving the reporter its own dedicated thread, which the existing thread-start helper suggests. A thread per run is exactly the cost we are trying to drop, and the timer already exists. `download_file_resumable` and the transfer take a `Runtime&` rather than an optional executor, so the `.part` removal and the sink's hashing can go to `rt.on_blocking`. The callers without a pool in the unreachable-URL test now pass `t.runtime` too.

On lane threads, I will mark the lane thread and have every `platform::File` operation call `refuse_on_lane_thread` with its own name. That covers `open_path`, `open_append`, `append`, `read`, `read_at`, `write_at`, `read_all`, `info`, `truncate`, `sync`, `set_read_only` and the rest. The header callbacks that run on the lane get an `OnLane` guard. The check has to end the process with a message naming the call, so that a violation shows up in any test run rather than as a subtle slowdown. The same check must not fire on ordinary threads.

Some edge cases. `Emitter::supersede` now claims the stop under the lock but signals outside it, because the stop callbacks (the reporter's wake-up among them) must not run while `m_` is held. Otherwise they could try to take it again. A superseded run skips the pause entirely but still ends reporting. With the state enum gone, `end` guards the single final transition with a plain `ended_` flag, since only the Ended state was ever consulted.

For tests, a death test marks the current thread as a lane, opens `/dev/null`, and expects the message "File::open_path on an I/O lane's thread". It runs with the threadsafe death-test style, because the test process has threads. Afterwards it checks that the same open succeeds off a lane. The reporter-ticks test wraps the new task in `sync_wait`. The last-worker test becomes a real run on `Runtime one_worker(2, 1)`: two files, one of 300000 bytes, a component hash, `hooks.sleep` cleared so the pause uses the timer, started via `start_download` on an `App` built over that runtime. It polls for "Installation complete!" and then checks both files' contents.

Other callers of `download_file_resumable`, `BodySink` and the reporter outside these files still need a look for the signature changes.